The command-line tool can deal a layout, list moves, check files, convert layouts and drive hashira, but it cannot exercise the other games or the solver. Users should be able to run, from the same tool, rivers and memory deals (easy or hard, with a move count for rivers), clicks and slider boards with a series of clicks, a solve of one numbered deal with an optional time budget and pair list, and solve-stats over a run of game numbers. The help text must describe each of these and its value ranges, and bad arguments must exit as usage errors.

Today RunTool dispatches only deal, moves, check, convert, hashira and help. Everything that supports them sits in an anonymous namespace. That includes ReadLayouts, ReadLayout with its default map argument, ReportIfBroken, the DealOptions struct, ParseDealOptions and DealNumberedGame. The Usage string is in there as well. Seed parsing is written inline in ParseDealOptions with std::from_chars. It accepts 1 through INT_MAX and otherwise returns "the game number must be a whole number from 1 to 2147483647".

The new commands need to live in their own sources: rivers and memory, clicks, slider, and solve with solve-stats. Keeping them in this file would make it unwieldy. Solve in particular has to read a layout, report a broken one, parse "LAYOUT --seed N [--winnable] [--vertical]" and deal the board exactly as deal does. Otherwise the pairs it prints would not match the board that "deal" shows.

Copying these helpers into the new files is the obvious shortcut, and I reject it because the two copies could drift. Instead I make ReportIfBroken, ReadLayout, ParseDealOptions and DealNumberedGame external and keep them in this file. DealOptions and the doc comments move into tool_commands.h, and ReadLayout's default map argument moves to the declaration there. ReadLayouts, EndsWith and Broken stay file-private. DealOrMoves and the other command bodies go back into a second anonymous namespace that reopens after DealNumberedGame.

Seed parsing moves into ParseSeed in seed_option.h, so every command can share one bound and one message. ParseDealOptions then just forwards the problem string. Since ParseSeed is shared, the message text and its range presumably stay as they were, but that needs checking in the new file. Usage loses its anonymous namespace because the other command files probably declare it or receive it. I pass Usage to RiversCommand, MemoryCommand, RunClicks and RunSlider the same way RunHashira gets it. Solve takes only args, out and err, and one call handles both "solve" and "solve-stats". The <charconv> and <climits> includes go, and the new command headers come in.

The Usage text has to give exact ranges. N stays 1 to 2147483647 for game numbers. For clicks and slider, N seeds the generator from 0 to 4294967295. A clicks cell is C 2..19 and R 2..13, and a slider cell is C and R 1..9. B defaults to 1000 ms, and K counts game numbers up from N. Edge cases belong in the command files. A budget of 0 must be rejected. solve-stats needs both --from and --count, and a range that would run past INT_MAX, such as starting at 2147483647 with a count of 2, must be refused. Counts must have an upper cap, and --moves is not allowed on solve-stats. Rivers needs a variant of easy or hard and a seed of at least 1. Memory rejects --moves.

Tests should add each of those malformed invocations to the usage-error list, all expecting exit status two. They should pin the first lines of rivers and memory deals for fixed seeds, along with the rivers free, moves and list output. For hard rivers at seed 1 there should be 144 slots, and slot 73 should open the second layer. Finally, the pairs from "solve --moves" must clear the board that "deal" prints for that seed. That checks the shared DealNumberedGame really produces the same deal, and it pins the "winnable" and "not winnable" answers for a few seeds on the Traditional layout.